The credit checks let through agreements no borrower would sign. The instalment cap is really 100 years only for weekly plans, so a monthly plan can run for centuries. Start or first-instalment dates in far-off years, such as 9999-12-31, are not refused either. Term and dates should be bounded for every pay periodicity, and each refusal should name the option the user typed.

Today the header caps instalments at kMaxInstalments, a flat 5200 that the comment calls 100 years of weekly instalments. A monthly or daily plan gets the same count, so the limit only means 100 years for weekly pay. I want to state the limit in years, kMaxAgreementYears = 100, and multiply it by PeriodsPerYear for the agreement's periodicity in CheckCreditInputs. That makes a monthly limit of 1200. The refusal should say "(100 years)" so the number makes sense to the user. A single larger flat count would still be wrong for some periodicity. Nothing checks the years of the start and first dates either, so an extreme date reaches the date arithmetic.

I am adding a Start value to CreditInput. The settle command has to keep the --start text in SettleArgumentTexts and map the new value to a refusal naming --start. The start check runs before the first-date check, and the first date is checked only when one is given. The year bounds kFirstStartYear and kLastStartYear probably already exist next to the start-date parsing, and I need to confirm that. Tests should pin "--start: '9999-12-31': is not in the years 1900 to 2200" and a refusal of 1201 monthly instalments that quotes 1200 and 100 years.